Pressing F1 on a desktop that has no program for opening web pages does nothing at all. There is no message, so the person cannot tell what went wrong or where the help lives. When no program opens the help page, the app should say so in an alert and give the page's file path, so it can be opened by hand.

At the moment showHelpForAnchor in AppDelegate gets the shared platform::Workspace and calls openURL(url) on it, ignoring the result. If the workspace is missing, or it returns false because nothing handles the URL, the call fails silently. From what the code uses, openURL appears to report success. So I will return early only when a workspace exists and opens the URL. In every other case I will log an error with the local file path and run a modal TDAlert through m_services.prompter. The alert reads "The help could not be opened", its informative text contains url.toLocalFile(), and it has a single OK button. I am not looking for a fallback such as a built-in viewer. Naming the file is the smallest thing that still leaves the person able to reach the help.

For the scenario test I will press F1 twice. The first press should open exactly one URL ending in /help/index.html with no prompt shown. Then I set the fake workspace's opensNothing flag and press F1 again. The test checks that exactly one alert appears, that it has the message text above, and that its informative text names the same path.